Saving the window placement writes x, y, width and height one key at a time. Each key replaces the file separately, so a crash, or a reader in between, can see a placement that is half old and half new. The four values should be stored and read together as one set. Any bad value should leave the file untouched.

Today WriteProperty checks one key and value, takes the file lock, reads the file, updates one entry with tvc::ini::Update and replaces the file atomically. SaveWindowPosition calls it four times, so there are four replacements and four lock rounds. RestoreWindowPosition reads the file four times, and between those reads a writer can swap the file. The rename already makes each single replacement whole. So the fix is to batch: WriteProperties validates every pair before touching anything, then applies all updates to one text and writes once. ReadProperties reads once and looks up each key, returning values in the order asked, with empty strings when the file or key is missing. The single-key calls become thin wrappers. I keep the log name as "CAppProps::WriteProperty" rather than TVC_FN, so existing log lines don't change.

The test should pin the all-or-none rule. A set with one value holding a line break must return 0. A batch read afterward must still give the old "en_US" for the good key and "" for the other key, which proves nothing was written.